The test sources are laid out inconsistently with the project's formatter. Split string literals sit on one line, and long expectations wrap by hand. Running the formatter yields churn unrelated to any real change. The aim is for these files to match formatter output, so future diffs stay clean. Behaviour must not change.

In the blank-removal test, the check that U+3001 survives uses adjacent literals: "a\xE3\x80\x81" followed by "b". They are split so the hex escape does not swallow the following letter. The formatter wants each piece of such a concatenation on its own line. The same pattern appears in the GB18030, UTF-8 and terminal-text tests. Other files have wrapped EXPECT_EQ arguments, and the deal-parsing code places a trailing plus operator at the end of a line. These also differ from what the formatter produces. I could exempt those spots with formatter-off markers, but that leaves the tree permanently inconsistent. Simply reformatting is cleaner.

The risk is in the string splits. Each piece must keep its boundary, or an escape like \x81 could absorb the "b". Adjacent literals concatenate at compile time, so putting them on separate lines leaves the bytes unchanged. No new test is needed, because the existing expectations already pin the exact bytes and should pass as before.